A coating with no layers (K = 0) is a valid physical case: it is the bare boundary between the incident medium and the substrate. Today the scalar real-index entry point `update_optiprops_real_n` and the exported kernel `update_optiprops_real_n_` return OK for it but write nothing. The caller's record is left as it was. The SIMD path behaves differently: its kernel writes the bare boundary, while its entry point keeps the scalar "write nothing" rule below four wavelengths. Every path should write the bare-boundary coefficients for K = 0, with or without derivatives, and should read no layer data.

The scalar range functions, scalar_columns and scalar_range, both return at once when K <= 0. That is why a K = 0 call comes back OK with nothing written, and why the current test in EmptyRequestsWriteNothing expects an untouched record for it. The comments in the internal header and in the public API say the same thing: "writes nothing when K <= 0", and K < 0 is invalid. Treating zero layers as empty was a convenient guard, but it is wrong physically. With no layers the characteristic matrix is the identity, so the coefficients are 2η0/(η0+ηs), 2ηs/(η0+ηs), (η0−ηs)/(η0+ηs) and (ηs−η0)/(η0+ηs).

The neatest fix is inside `columns`. When q.K == 0, I call `coefficients` with the identity matrix {1, 0, 0, 1} for each wavelength and return. That reuses the normal coefficient formula instead of a separate hand-written boundary formula, so the results agree bit for bit with how a layered coating ends. The guards in scalar_columns and scalar_range narrow to K < 0. When K == 0 they go straight to `columns` with a null sweep, even if derivatives are requested. That avoids asking `Scratch::required` for a zero-size block and ensures the layer pointers are never touched. Slots 4 to 6 hold K blocks, so with K = 0 there is nothing to write there, and the derivative flag makes no difference. The header comments on the range kernels, on `update_optiprops_real_n_` and on `update_optiprops_real_n` need rewording to say that K = 0 gives the bare boundary.

The SIMD side has to match. Its test currently asserts that the entry point leaves fewer than four wavelengths untouched at K = 0. I'll replace that with a check that every size class, thread count, the selector over a subrange, and the four-lane kernel all write the boundary, and that entries outside the range keep the sentinel. Whatever the SIMD entry point does below four wavelengths probably falls back to the scalar path, so it changes automatically. That still needs a look.

For the scalar test, the K = 0 case leaves EmptyRequestsWriteNothing, which keeps only N of 0 and −5. A new test checks, for derivatives off and on, that the entry point writes the four coefficients to within 1e-15 of a long-double reference, that slots 4 to 6 stay untouched, and that the exported kernel, called with null layer pointers and null scratch, gives a bitwise-identical record.